Asking the reader to beep for a very long time, such as INT32_MAX milliseconds, does not produce a sensible command. The one-byte duration field, counted in tenths of a second, can only hold so much. Over-long beeps should instead sound for the longest time the command can express.

ReaderBeep turns milliseconds into tenths of a second, rounding up, so 250 ms becomes 03. It places that value in the T1 byte of the FF 00 40 00 04 command, followed by 00 for T2, 01 for repetitions and 01 for the link byte. The rounding is probably done by adding before dividing, and the result is narrowed to a byte. A huge duration like INT32_MAX then probably overflows the addition or wraps when narrowed. The reader would get a short or meaningless beep, or the call could hit undefined behaviour. Rejecting the value is one option, but the call is a convenience, and saturating at FF (25.5 s) matches what the caller asked for most closely.

The clamp must happen before any arithmetic that can overflow, not only before the narrowing. Otherwise INT32_MAX still breaks. ReaderBeepRepeat builds the same fields, so it probably needs the same treatment, and that still needs a look. The test case pins INT32_MAX to exactly FF 00 01 01 with the call returning BRISKOLT_OK.